The terrain blend tests cover renaming texture entries, but not what a reset of the terrain texture list leaves behind. The list should keep only entry 0, the empty layer named "清理细节层", with nothing after it. That behaviour needs to be pinned down so later changes cannot quietly break it.

The rename test in TerrainBlendTest already checks that out-of-range indices such as -1 and 8 are rejected and that an unused slot's name reads back as an empty string. ResetTerrainTextures has no test at all. What I expect from it is that it drops every user texture but keeps the reserved layer at index 0, named "清理细节层". That entry stands for the empty layer, and the materials probably rely on it staying there. The function still needs a look to confirm this is what it does.

Rather than write a separate fixture, I am adding the reset at the end of the rename test, since its blend state is already filled in. After the reset I check three things: GetTerrainTextureCount returns 1, entry 0 still carries the empty layer's name, and GetTerrainTextureName(1) returns an empty string. That last check shows index 1 now counts as out of range.